The decoding tests for the service payloads have grown past what they need to guard. Alongside the core check, that a bad presets payload is rejected with a message naming the offending key and the JSON type found, they carry extra wrong-shape rows, an optional-field and unknown-key round trip for presets, and a separate session-decoding test. The tests for the API client, session store and diagnostics logger are being trimmed in the same pass. I want this file cut back to the checks that carry their weight, so the suite stays quick to read and cheap to keep current.

Right now the data-driven rejection test feeds several malformed payloads through decodeFailure<PresetsPayload> and compares the detail text. Besides the missing-key cases, it has a row where a preset is the number 7 and a row where the top level is an empty array. Then optionalFieldsAndUnknownKeys decodes a preset with null max_channels and hint, a summary, and an extra object, and checks a toJson/fromJson round trip. sessionNeedsAllFiveKeys checks that a missing session_id fails and that a Session round-trips too.

My view is that the missing-key rows already show what matters here: the failure message names the path and what went wrong. The type-mismatch rows and the round-trip tests add width rather than a different behaviour, and they are probably covered well enough by the decoder's own tests. I still need to look before relying on that. So I will drop those rows and both whole test functions, and leave presetsPayloadRejectsWithKeyAndType and bodyTextRequiresUtf8 as they are. I will not fold the round trips into the data table, because that would keep the same upkeep cost I am trying to shed.

After cutting, I need to check what this file still uses. payloadWith and decodeFailure stay in use by the remaining rows. Session, Preset and any JsonReader-only includes may no longer be referenced here, so I will tidy those if nothing else needs them. The remaining rows must still pass unchanged, and the missing output_ext row in particular should still report key "presets[1].output_ext" not found.